In the start-rhythm chart, which shows session starts by hour of day, the glass bars' shadows are clipped. Each bar sits inside a column widget as wide and tall as the bar's own place, so the soft shadow is cut off at the bar's sides and top. The outer bars also lose their shadow at the chart's edges. The bars should keep their current size and baseline, and their shadows should spread out fully past them. This must not change the chart's layout, its spacing, or the stubs for empty hours.

Today each of the twelve hours gets a BarColumn, a small widget that becomes the parent of the bar. It has a fixed chartHeight and expands horizontally. In resizeEvent it sets the bar's geometry to the column's full width and to the rounded bar height, measured up from the bottom. A child widget is clipped to its parent, so anything the GlassBarFill paints outside its own rectangle is lost. That covers the shadow on both sides and on top. The chart widget clips the outermost bars again at its own edges.

The fix is to stop wrapping bars in a widget at all. Each column becomes a QVBoxLayout with a stretch above the bar, so the bar still stands on the baseline. The bars row gets a strut of chartHeight so the row keeps its height without a fixed-height widget. A layout does not clip, so the bar is then a direct child of the chart. For a real bar I mark it with setOverhang using glassBarFillShadowReach(). I make its fixed height the rounded bar height plus the shadow's top and bottom reach, and add it through addOverhanging. That way the layout gives it its nominal place and the widget grows past that place by the reach. The chart itself also reaches past its left, right and top by the same shadow margins. It does not reach past the bottom, because the labels row sits below the bars inside the chart. The same helpers are used for the hour wall's dots and the milestone discs, so this matches how the kit handles overhangs. I could have padded the column widgets inside the layout instead. That would change the spacing between bars and still leave the chart cutting the outer ones.

Stubs have no shadow. They keep a plain addWidget with a fixed stubHeight and get no overhang. Both kinds now need an Expanding/Fixed size policy, because the column widget used to supply that. Removing BarColumn also removes the only place that rounded the height. I round it directly in both branches.

I need to check that growIn on the vertical axis still behaves when the bar's full height includes the shadow margins. The growth might now start from the wrong edge or include the padding. I should also confirm that m_bars holds the bars themselves, not wrappers. Any code or test that looked up bar geometry relative to a BarColumn parent will now see the chart as the parent and the larger, overhanging size.

A test should check that a bar's contents rect, not its full rect, has the expected bar height, and that its bottom sits on the same baseline as a stub's bottom. It should check that the bar's full geometry extends past that by glassBarFillShadowReach() on every side. It should also confirm that the chart's overhang covers the left, right and top but not the bottom, and that bar widths and the 8-point spacing are unchanged.